The picture appearance effects use a heavyweight random source for their ragged sweep fronts. The ellipse effect also rescans every tile on each of its many steps, so building an order is slower than it needs to be. I want a small, fast generator where the same seed always gives the same fronts, and a quicker ellipse. Every effect must still produce a complete order of all 768 tiles.

The header currently defines Effect_Random as an alias for std::mt19937 and includes <random> only for it. Sweep_Order and Effect_Order take that generator, and Uniform turns each 32-bit draw into a value in [0, 1). Mersenne Twister carries a large state for what is only a small jitter on sweep fronts. I'm replacing it with a small xorshift64* class in run_state.h, which this header already includes. It still returns 32-bit values, so Uniform's division stays valid. Creation_Run holds it as Effect_Random, seeded from the clock. Because that member keeps the name Effect_Random, dropping the alias here also avoids a type and a member sharing one name. The header no longer needs <random>. The properties dialog still uses std::random_device, so it has to include <random> itself, and the tests need the new type name as well.

In the implementation, Segment_Coordinate switches from std::nearbyint to Round_Even, probably so rounding no longer depends on the current floating-point rounding mode. Ellipse_Order keeps a list of waiting tiles in scan order, rows outer and columns inner. It erases each tile as it is added and stops once the list is empty, so every tile is added exactly once. Tests should check three things: a fixed seed gives the same order on every run, every effect covers all 768 tiles, and the lightness tie order is unchanged.